The page that uploads exam results to the cloud results site, like the other pages and the session object, still has opaque names: the class is TIWFormup, its creation handler is IWAppFormCreate, and every page reaches the user's session through web::UserSession(). None of these say what the thing is for, so finding the upload page or seeing where session state comes from means reading the bodies. The page, its creation hook and the session accessor should be renamed to say what they do, consistently across all pages, while rights checks, captions and upload behaviour stay exactly as they are now.

The upload page today is a class named TIWFormup. It registers itself with web::Page under the string "TIWFormup" and sets its title to "上传成绩". Its OnCreate callback runs IWAppFormCreate, which checks super-admin or admin rights, builds the results-site captions from siteLink, and fills the subject, unit, grade and class combo boxes from the settings and the session's grades. Everywhere it needs the session (in siteLink, cloudConnection and the create handler) it calls web::UserSession(). The behaviour is fine. The trouble is that the names describe nothing. "TIWFormup" and "IWAppFormCreate" look like leftovers of an unclear scheme, and "UserSession" reads like a type name, not an accessor.

The other pages share the same pattern. TIWForm1 is the login page, TIWForm6 is grid entry and TIWFormdr is batch import. The session type is web::TIWUserSession, and its database handle is ADOConnection1. So this is not a local fix. I am renaming in one sweep so that every page ends up with a name that states its job: this one becomes CloudUploadPage. The creation hook becomes onCreate on every page, and the accessor becomes web::currentSession() everywhere. If I renamed only this file, it would compile against an accessor that no longer exists, or it would leave a mix of old and new names.

I could keep the old names as aliases, such as a type alias for TIWUserSession and a forwarding UserSession() function, and migrate over time. But every caller is inside the project, the rename is mechanical, and aliases would keep both vocabularies alive indefinitely. A straight rename is cleaner. I am deliberately not renaming the widget members here (IWButton2, IWComboBox1, IWMemo1, IWTimer1) or their click handlers such as IWButton2Click. Doing so would make this step much larger and harder to review, and those names still map one-to-one to controls, so they can wait for a separate pass.

The one part that is not purely cosmetic is the string passed to web::Page. Changing "TIWFormup" to "CloudUploadPage" changes the page's registered identifier. I need to check whether anything keys on that string, such as routing, saved page state or templates. If something does, those references have to change together with the constructor, or the page will quietly stop being found. The same applies to the other renamed pages. Calls like session.ShowPage<...>() take the type, so the compiler will catch those. String lookups it will not catch.

Beyond this file, the header that declares the class and its onCreate method must change, and so must the session's declaration of the accessor. Any place that shows or links to the upload page by type or name needs the same update. I also need to confirm that no stray UserSession() or IWAppFormCreate remains anywhere after the sweep.

For tests, compiling is most of the proof, since the rename should leave behaviour unchanged. A test should confirm that the page registers under its new identifier and that OnCreate still invokes the creation logic. It should also confirm that the rights gate still admits only super-admin and admin. Finally, it should confirm that the combo boxes still begin with "全部科目", "所有单位", "所有年级" and "所有班", that the subject list ends with the average and total names, and that the site captions still depend on whether a results address is configured.